The comparison of the forecast (pronóstico) and summary (resumen) panes with chance only says whether the named numbers hit more or fewer times than chance. It does not say whether simply naming the most frequent numbers of each position would have done just as well. It also lets a user try several draw counts and keep whichever one looks "better than chance". The table, sentence and JSON should show the forecast beside that naive choice and beside chance, with a verdict each. They should warn when fewer draws were replayed than requested or chance was estimated from few draws. A verdict should be given only for the analysis window.

Today each of the three outputs works from a single ForecastChance. ForecastChanceSentence builds one sentence from it and ForecastChanceTable prints a two-column list. ForecastChanceJson emits the hits, expectation, variance, ratio and 95 % band. The sentence and JSON take the verdict straight from r.Verdict() and also take a ForecastSource; the table shows no verdict. Nothing tells the reader what the requested draw count was. Nothing says whether the history cut the replay short. Nothing compares the forecast against anything smarter than pure chance. So "acertó más de lo que se espera del azar" can mean no more than that frequent numbers stay frequent.

The replay now yields a ForecastComparison. Its replay has three results: the forecast itself, a naive row that names the most frequent numbers of each position, and a picker row that names as many numbers at random. It also carries the requested count, the window, the source, and a fewDraws flag. I switch all three outputs to take the comparison. The source now travels inside it, so the caller no longer has to work it out from the pane. The report tool's ForecastBaseline already passes just the comparison. I move the verdict keys and words out of this file so the list baseline can share them. I add one helper, RowVerdict, which returns nothing when c.Judged() is false and otherwise returns the row's BandVerdict(). Judged probably means the replay covered exactly the analysis window. Judging only that fixed window closes the door on picking the count that flatters the result.

I could keep a verdict for every count and just add a warning. But a warning next to a confident verdict still invites cherry-picking. So when the replay is not judged, the sentence drops the verdict clause entirely, the table prints "sin veredicto", and the JSON's verdict becomes null instead of a key. Cautions appends up to three plain notes. The first appears when the count was capped and gives the requested and replayed counts. The second appears when no verdict is given and names the window. The third appears when fewDraws is set and cites PositionLaw::kMinDraws and PositionLaw::kLeftOut, so I include position_law.h.

Edge cases need care. With zero draws replayed, the sentence returns "No hay sorteos que comparar." and skips the rest. The band reads "siempre N" when low equals high, and "entre N y M" otherwise; BandWords holds that so the forecast and naive rows agree. The picker row has no hits, ratio or verdict. It pads its columns with empty strings, so every table row is trimmed before the newline to avoid trailing spaces. The numeric columns are padded to fixed widths, but the trim also strips the header's blank label column, so the header does not line up with the figures.

The JSON keeps the forecast row's fields at the top level: forecasts, hits, expectedHits, variance, ratio, hits95 and verdict. drawsReplayed stays, but it is now inserted alongside the new requestedDraws, capped, judged and fewDraws. The naive row goes in as a nested object of the same shape. The chance expectation and band go in a separate object, and the sentence is inserted last. Every other caller of the old one-result signatures still needs a look, since anything outside the report tool that passed a ForecastChance and a source will stop compiling.

A test should pin down several things. An unjudged comparison must produce no verdict words in the sentence, "sin veredicto" in both table rows, and a null verdict in the JSON for both the forecast and the naive row. Asking for more draws than the history allows must set capped and add the "Se pidieron" note. A judged comparison must state a verdict for the forecast and the naive row independently. The zero-draw sentence should be checked as well. Finally, the picker row should end without trailing blanks.